Checking whether a dropped or opened audio file is a playable song can freeze the window. An Ogg file whose comment header holds a huge embedded picture is read whole during that check. The check should run away from the window's thread and be stoppable, and such songs should still be accepted.

Today probeAudioFile is documented as fit for the user-interface thread. It takes only a path and sets a fixed three-second budget with no cancel flag. classifyFile calls it directly through classifySong. That assumption breaks for Ogg. The demuxer reads the whole comment header, so a METADATA_BLOCK_PICTURE of tens of megabytes gets read and decoded before any packet arrives. The window then hangs, and the user cannot stop it.

I will let probeAudioFile take an optional cancel flag and a budget in milliseconds, defaulting to 3000, and pass both to setBudget. The header comment will say to run it off the window's thread. That is better than special-casing Ogg headers, because any slow read is covered. Classification then splits into a quick classify that marks audio as unchecked and a checkSongFile used elsewhere with cancel. Existing callers keep the defaults. A test should build an Ogg with a 60 MB noise picture. It should check that the file still classifies as a song, measures about 2 s, has no cover, and keeps peak memory within a few copies of the picture.